Setup can tell whether a messenger window is open on the desktop, and it can ask every one to close. It cannot find out which processes those windows belong to without asking them to close. Setup needs those process ids, without disturbing the running instances, so it can match them against the process holding a file it wants to replace.

Today VisitMessengers runs EnumWindows with VisitMessengerWindow. The callback skips windows that are not the messenger's, keeps the first match in found, and, when close is set, sends WM_CLOSE and calls RememberProcessOf. The caller only gets back the first HWND. No path collects the process of every messenger window while leaving them running. I don't want to write a second enumeration callback, because it would have to copy the test for what counts as a messenger window, and the two could drift apart. Instead I'll give MessengerVisit an optional buffer: a DWORD pointer with a count and a cap. The callback fills that buffer from GetWindowThreadProcessId after the same checks it already makes. VisitMessengers passes a null buffer and a cap of 0, so its behaviour does not change.

The new entry point visits with close set to FALSE and returns how many ids it recorded. Some edge cases follow from that. The count stops at max, so it is not the total number of windows. A window whose id lookup fails adds nothing. A process with several messenger windows appears more than once, and callers should expect duplicates. The function needs a declaration in the header. Its callers still need a look. A test should pin down that a cap of 0 records nothing and that the cap is never exceeded.